The print window, the share action and the export window all reach through the document list's port to take hold of the list control itself. They then walk every row, test whether it is selected and read its cells. Other modules therefore depend on the list box's class and its row-by-row API, and they could connect to or change the control.

The document list should only answer what the selection is: how many rows are selected, and each selected row's index with its cells. Callers should get that as plain values, so the list's widget stays private to its own module.

Today `WinPrint::selectedIds` and `WinPrint::selectedLabels` take a `const BVListBox &`. They loop from row 0 to `ListCount()`, skip rows where `Selected(row)` is false, and read `Cell(row, …)`. `Event_Open` asks `documentList()->SelCount()` for the count that drives the message and the over-32 check. `runCopies` dereferences `documentList()` to feed both helpers. The share path in the output controller and the export window's `SubExport` do the same walk. The export window also keeps the row index for `records` and `rowNumbers`. Each of these files includes `doclist/bvlistbox.h` only for this, so the control's type leaks across module lines. A pointer to a QObject, even a const one, still lets a caller connect to it, so the port hands out more than it should.

The port should answer with values instead. I plan a `selectedCount()` and a `selectedRows()` that returns a `QVector<DocListPort::SelectedRow>`, where each entry carries the row index and its cells. I considered handing out a filtered list of IDs instead. That would not serve `selectedLabels`, which needs company, reference, date and ID. It would not serve export either, which copies every cell, reads `cells[20]` and needs the row number. A row snapshot covers all three callers with one query. The helpers then just iterate the rows, and the `Selected` test goes away because only selected rows come back. The label rule stays as it is: trimmed non-empty parts joined with ", ", or `#` plus the trimmed ID when all parts are empty. Export can move the cells out of its own copy of the vector.

One edge case is the size of `cells`. Export indexes up to 20, and the label code indexes `DocRow` cells. `selectedRows` must fill every column the list holds, as `Cell` did, or these lookups go out of range. Order matters as well: rows should come back in list order so that IDs and labels stay paired and export row numbers match.

Once all three callers are moved, the `bvlistbox.h` includes can go from the print, output and export files. The port should probably drop `documentList()`, which is worth checking. A test should check at compile time that every port member returns a value or a const reference, never a pointer, smart pointer or QObject. Behavioural tests should pin down that only selected rows appear, in order, with the right label fallback.